ParseOffsetTime accepts times near the ends of the calendar whose offset pushes the actual instant beyond them, such as midnight on 0001-01-01 at +00:01. It should reject any text whose instant is not writable, so everything it returns can be formatted back out.

ParseOffsetTime reads the local date and time and the offset, turns the local parts into an Instant with InstantOf, and subtracts offset times 60 seconds. InstantOf only checks that the local wall-clock time is valid. The subtraction can then step outside the range that the formatting side handles: a one-minute positive offset on the first second of year 1, or a one-minute negative offset on the last second of 9999, gives an instant that HttpDateText would turn into an empty string. I check the final instant with IsWritable after applying the offset, rather than tightening the local-time range. The usable local range depends on the offset, and IsWritable already states what the writers accept.

The header comment should say the result names a writable instant. The tests should pin down both ends with a one-minute offset, "0001-01-01T00:00:00+00:01" and "9999-12-31T23:59:59-00:01", and both should be rejected.